The shapefile reader and the OSM geometry code each carry their own copy of the same polygon arithmetic. Both compute a ring's signed area, centroid and latitude span. Both collect where ring edges cross a parallel and pick the widest inside stretch for a label point. Both count ray crossings to test whether a point lies inside. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both readers use, with label points and point-in-polygon answers unchanged.

In `ShapePoints::Inside`, the code walks the first ring, which runs up to `RingEnd(0)`, relative to `points_[0]`. For each edge it adds the cross product to `twice_area`, `cx` and `cy`, and it tracks `south` and `north`, both starting from the origin's latitude. If `|twice_area|` exceeds 1e-18 it uses the centroid; otherwise it falls back. It then tries two parallels, the centroid's latitude and the middle of the span. For each one it gathers edge crossings from every ring, sorts them, and takes the midpoint of the widest pair.

`ShapePoints::Covers` flips a flag for every edge that spans `y` and crosses east of `x`. `LabelPoint::CloseRing`, `Crossings` and `WidestStretch` in the OSM code repeat these loops almost character for character, but over `MapPoint` rather than `Vertex`.

The cause is plain duplication, so the fix is a small shared header of ring helpers over a half-open pointer range. The last vertex wraps back to the first, as both copies do now.

I could give each class a private method, or template the loops on a container. Free functions over raw pointers fit both callers, since each stores a ring as a contiguous slice of one point vector with a begin and end index. `Sums` returns the raw totals, not a finished centroid. That lets each caller keep its own degenerate test: 1e-18 here, exact zero in `CloseRing`. `WidestStretch` returns success and the longitude, and the caller supplies the latitude. Callers also keep their own scratch vector, so there is no per-call allocation.

The edge cases need care.
- **Edges on the parallel:** the spanning test `(a.lat > y) != (b.lat > y)` counts a vertex on the parallel exactly once and skips horizontal edges. That also rules out division by zero, so the shared version must keep that exact comparison.
- **The crossing side:** `Covers` used "x < crossing" and the OSM code used "crossing > p.lon". These are the same condition, so one helper serves both.
- **Parity across rings:** replacing the toggle with a summed count tested modulo 2 gives the same parity across all rings.
- **Empty result:** when no stretch is found, `lat` and `lon` must stay untouched until the second parallel has also failed. After that, the origin fallback still applies.
- **Initial span:** `south` and `north` must still start from the first vertex.

Both call sites move to the helpers together, with the OSM reader including the same header. The OSM comment about the lower end being included and the upper end excluded belongs beside the shared crossing test now. I still need to check that the helpers' element type fits both `Vertex` and `MapPoint`, probably through a template on the point type.

Tests should pin down the following:
- the label points and `Covers` answers from both readers are unchanged for a simple polygon, a polygon with a hole, and a concave shape whose centroid lies outside;
- a point exactly level with a vertex is classified the same as before;
- a zero-area ring takes the fallback path;
- a sliver with no crossing pair on either parallel returns the origin.